The bad-input test for the equation evaluator only checks that each odd text (huge runs of letters or parentheses, stray bytes, lone operators, unclosed function calls, thousands of minus signs) ends either in a value or in some non-zero error. Any regression in which error is raised, or in which value comes out, would pass unnoticed. I want the test to state, for each of these texts, the exact error number or the exact value, for both clsEquation and Equação. Where the two classes legitimately differ, it should say so explicitly. The evaluator's comments also refer to step labels nobody can look up and need plain explanations.

Today BadTextNeverCrashes feeds a list of texts to evaluateAt for both classes and asserts only `a.ok || a.error != 0`. That is barely stronger than "did not crash". The texts exercise very different paths: the work list overflowing, an invalid token, a function left open, operators with nothing to act on. The test does not tell them apart, so a change that swaps error 6 for 1104, or turns an error into a silent 0, goes unnoticed.

I will replace the list of strings with a table of cases. Each case holds the text, the expected error (0 meaning a value), and two expected values: one for clsEquation and one for Equação. The two values are needed because of how run() works. When the style is FailureStyle::PresetResult and Compiling is false, it presets Equação's result to kMark (1000) before evaluating, and the result only changes if evaluation reaches the end. So for texts like a run of '~' or ")))(((" the error number is 0 for both classes, yet clsEquation reports 0 and Equação reports 1000. Error codes should otherwise match between the classes, so one expected error covers both. Giving each class its own error column would hide a divergence I would want flagged.

Edge cases I want pinned. The 40000-'x' text and the 5000 nested parentheses go beyond the work list's capacity and should report 6. Invalid UTF-8 and "sen(cos(tg(" should report 1100. "min(,)", "^^^" and the long minus run should report 1104. Some texts still produce values: the control-byte text gives 1, "1+*2" gives 1, and the comma and nested empty-parenthesis texts give 0. For error cases I stop after checking the error number. For value cases I also require ok on both and compare each value exactly. Failure messages should carry only the first 20 characters of the text, since several texts are thousands of characters long.

In the evaluator itself I am only rewriting comments. Labels like P4, L1, G1 to G9 and F1 to F13 become sentences saying what each step does: how "~", binary operators, "(" and function tokens collapse their neighbours in the work list, and why Equação starts from 1000. Behaviour should not change.